When a text edit or an open option menu in the plug-in's frame holds the keyboard, nothing takes the keys back when the user turns away. Clicking in the host's own window, the host moving the focus elsewhere, or an XEmbed host (such as the VST 3 SDK's editor host) deactivating the plug-in leaves the edit open and the menu showing. The keys stay with the plug-in and the host's shortcuts stay dead. Each of these should end the edit as a click elsewhere in the frame would, close the menu without a choice, and give the keyboard focus back. This must work with and without a window manager, and under XEmbed hosts.

Today the window takes the X input focus in setKeyboardFocus when an edit or menu asks for it. It switches to kFocusedEventMask for key events and gives the focus back through returnFocus when the frame releases it. The only way out is the frame itself letting go. The event mask has no focus-change bit, so the window never hears a FocusOut. Button events only arrive for presses inside our own window. A click in the host's area, a window manager moving focus, or an XEmbed embedder's messages all pass unnoticed, so the edit stays open and keeps the keys.

There are three signals to catch. The first is the X focus moving away. I add XCB_EVENT_MASK_FOCUS_CHANGE to kEventMask and handle FocusOut. I ignore the inferior detail. I also query the current focus before acting, because the event may be stale, and a host popup's brief keyboard grab also produces a FocusOut while the focus comes back afterwards. The second is XEmbed. I set _XEMBED_INFO (version 1, flags 0) on the window, and I grab the server around create plus change_property so an embedder reacting to CreateNotify can't read the window before the property exists. I keep mapping the window myself, since Ardour relies on that, and mapping twice is harmless. Then I react to the _XEMBED client messages WINDOW_DEACTIVATE and FOCUS_OUT. The other messages need no action, because we take focus only when an edit needs it.

The third, clicks elsewhere, is the hard one. Without a window manager nothing moves the focus on a click in the host's window. I can't select ButtonPress on the host's window either, because its toolkit already holds that selection and only one client may. A passive grab on the root window for buttons 1–3 in sync pointer mode sees every press first. I then find the deepest window under the pointer with query_pointer, walking from the root. The walk is bounded at 256 levels in case a reply is bad. Then I replay the pointer with allow_events so the press still reaches the host's control. I replay before telling the frame, so nothing on screen waits on our edit-ending work. The grab exists only while we hold the keys: watchClicks(true/false) is tied to setKeyboardFocus and to close. If another client already grabs those buttons on the root, the request fails. That error just joins the ignored ones, and the focus path remains.

Presses from the grab arrive with event set to the root, not to our window. So handleEvent has to route ButtonPress on e->event. Our own presses go to onButtonPress and the rest to onWatchedPress. ButtonRelease is filtered the same way. A watched press that comes after the edit has already ended must still be replayed, or the pointer would freeze. So the replay is unconditional, and only keyboardLost is gated on watchingClicks.

keyboardLost calls frame->platformOnActivate(false), which should end the edit and close the menu. The frame then normally calls setKeyboardFocus(false). If the frame was left holding the keys, I release them myself. I check closed after deactivating, because deactivation might tear the window down. I need rootWindow from the geometry reply and the interned atoms, and open fails if the atoms can't be had.

Tests should run each case both with plain reparenting and with XEmbed embedding. They should check that a click in the host's area beside the frame commits the text edit and that the host window still receives that press. They should check that a menu closes without a change, that the X focus returns to where it was, and that moving the focus away or sending XEmbed FOCUS_OUT or WINDOW_DEACTIVATE does the same. The test host needs an XEmbed mode that embeds on CreateNotify and counts button presses. It should also check that the view's window carries _XEMBED_INFO.